Creating a ProjectModel today needs a SharedState bag to hand it. That bag mixes editor settings such as LastDir with the map-pack properties (name, version, author, web site, languages, whether they were confirmed), and a global Common instance holds one too. Benchmarks, tests and the demo maker have to build a throwaway state just to get a model. The pack properties should belong to the project itself, the editor settings should be passed explicitly, and a model should be constructible on its own.

Right now every benchmark here declares a SharedState and passes it to ProjectModel: in addThenIndex, in addMany, in removeChildren, and twice in resave (once for writing the input file, once for reopening it). Nothing in these benchmarks touches the state afterward. It exists only to satisfy the constructor. That dependency is what I'm removing. The pack fields move onto the project, set through something like setPackProperties, as the demo maker will do. ReviewPack takes an appDir, and checkPackTexts and collectPackTextRefusals take only the project. Editor settings become a Settings value that is loaded and handed to TfrmEditor. The global Common and its resets in the editor test fixture go away.

For this file the change is mechanical: drop the SharedState and construct ProjectModel with no arguments, or make_unique with none. I keep the benchmarks' timing structure as it is, with PauseTiming around setup and the 100000-node fill done before the timed loop, so results stay comparable. I'm not giving the benchmarks a Settings object the way the test fixtures get one, because no benchmark reads settings. If one ever does, that will need a look. In resave, open and save still go through OpenProjectFile and SaveProjectFile. I should check that the pack properties now round-trip through the project file rather than quietly dropping out, and a test should pin that down. The existing tests and the window test ("ClosingSavesTheSettings" now writes settings.LastDir) cover the settings side.